When writing StoffCalc.dat (or Users.dat) fails, the tests expect message 448. Failed writes should now show message 891, so the user sees the text meant for a file that could not be saved. The tests must expect that number while still checking that the in-memory tables and the old file stay intact.

The StoffCalc test forces a write failure with SetAtomicWriteFaultForTest(5). It then expects WriteStoffCalc to return false, message 448 to be shown, and the six tables to still be in memory. The Users.dat test in the diary-persons file has the same shape and also expects 448. The failure path of the atomic write now reports message 891, so both tests have to expect 891. The comments stating the message number change with them. How the write-failure path picks its message number probably still needs a check in the shared writer code.

The fault injection stays as it is. So do the false return value, the six-table count and the check that Users.dat is unchanged on disk. That keeps the tests pinning down both which message the user sees and that a failed write loses nothing. Other tests or callers that still check for 448 on a failed write should be searched for and updated the same way.